The search window's tests still assume the collection ends before 2010, so they break now that the 2010 to 2026 World Cups are in. A search for "maracana" now finds two sheets: the 1950 deciding match and the 2014 final. The tests also never check that Ctrl+F opens search from the new borderless later hosts' window, frmSedes. The search tests should match the expanded content and cover that window as well, so that search stays reachable from every window a user can open.

At the moment typingSearches expects "maracana" to give exactly one result, the 1950 Uruguay–Brasil sheet, with the status "1 resultado". After typing " xyz" and then four backspaces, it expects one shown result again. The search index tests now count two matches for "maracana", because the 2014 final's sheet also names Estadio Maracaná. So I need both expected result strings, in the order the index returns them: 1950 first, then the 2014 "Partido Final 13 de julio de 2014, …" line, with the same kDash separator. The status becomes "2 resultados", and the size after the backspaces becomes 2. The expected QStringList now has two elements built from concatenations, so it needs extra parentheses to stop QCOMPARE's macro from splitting at the comma. The "xyz" and "pele" steps stay as they are, since "pele" already counts through resultsInContent.

ctrlFFromEveryWindow is data-driven over window names. The new frmSedes window is borderless, like frmFIFA, and is opened on its own instead of through an edition, so it gets a row labelled to match. In the body it can share the frmFIFA branch, which loads the window and shows it in front with windows::load and windows::showInFront. I could give it a separate branch, but that would copy the same two calls. Setting MundialActual and PartidoActual beforehand does no harm here.

The tests should pin down a few things. The 2014 Maracanã match appears, the plural status text follows the count, and backspacing restores the full two-result set. Ctrl+F from the later hosts' window reaches the search window just as it does from the summary table.